The main window class has grown into a catch-all. Besides the sheet, the search, the layout and new/save/delete, it owns the kept versions, the comparison, the drafts window, deleted records, accounts, the lock and idle timer, and copying the last examination. Its header drags in every one of those windows and exposes dozens of widget getters that exist mainly for tests. Any change to one feature means touching and recompiling this one class. The window should keep only its own duties, and each feature should live in its own part while behaving exactly as it does now for the operator.

Today MainWindow declares everything itself: the versions window and its helpers (showVersions, showVersion, restoreVersion, endVersions, with m_versionsOf and m_boxPalettes), showComparison with choosePerson and compareExaminations, copyLastExamination and startNextExamination, the drafts and deleted-records windows, and the account operations (applySession, allowed, showAccounts, showPasswordWindow, lock, unlocked, m_idleTimer, m_hiddenByLock, recordLogout). The search panel is built inline by buildSearchPanel, with members for every filter box, the list, the count label and the button. The commands are wired through buildCommands(*this) from a separate file. Every feature reaches into the window's privates, and that coupling is why the header forward-declares about a dozen windows.

My aim is to invert the dependency. Each feature should ask the window only for what it really needs through a narrow interface. Looking at the feature code, the needs are few. A feature wants the sheet, the stored record, a way to show a record as stored, and a way to show one read-only with some boxes tinted and later end that. It needs to clear the sheet, issue a key, keep a draft, list a day and reselect the shown record. The lock needs to hide the sheet, and any feature may need to check a command's permission or hook into session changes. I'll collect these into a SheetHost base that MainWindow implements privately, so features see only that interface. A part can also "hold" the sheet with a release callback. While versions are shown, the sheet belongs to that part, and the window can ask it to let go (releaseSheet) before it does anything else with the sheet, such as new or load.

Commands go into a CommandTable owned by the window. The window adds its own commands (new, save, delete, print, restore backup, 退出), then addFeatures registers theirs, and the table builds the menu and toolbar. The refusal handler shows Session::refusal() and reapplies the session, so a role revoked elsewhere greys its commands immediately. After applySession sets the gates, it runs the hooks that features registered through onSession. That keeps the idle lock and the version stamp out of the window. I prefer this to the other route the code suggests, splitting MainWindow across more .cpp files with friend access. That would keep the header huge and the coupling intact.

The search panel becomes its own SearchPanel widget. It emits searchRequested and selectionChanged and hands back a filter, so the window's search() becomes a single RecordStore::search call on m_search->filter(). The result model and count move with it, and showCount goes away. The private issueKey clashes with the host's issueKey(QString*), so I'm renaming it putFreshKey. loadSelectedRecord now goes through showStored, which keeps the SheetDrafts::Replacement guard. The m_boxPalettes capture moves into showReadOnly, which saves the palettes only the first time. endReadOnly must guard against the palettes never having been captured.

There are edge cases to keep intact. A failed load still reselects the shown line without reloading, via m_restoringSelection. Hiding the sheet for the lock must work while a part holds it. Session hooks must run after the gates are set. The header drops the widget getters, so tests need helpers for the filter boxes, the count label and the drafts commands (test::fromDate, test::draftCommands and the like). Features.cpp, the parts' own files and PersonChooser's move under sheet all need following through.

Tests should pin down that restoring a draft, showing and restoring a version, comparing, and locking behave as before. Search dates should still default as before and the count label should still read 计录数：. A refused command should show the refusal message and grey the command. Loading another record while a version is shown should release it and restore the boxes' palettes and editability.